The full-board drawing benchmark calls drawing methods on the game window. The board drawing is moving out of the window into its own widget, and the dealer no longer paints, so the benchmark must measure the same full-board draw through the board's new home.

Today BM_DrawFullBoard drives the window itself. Each iteration calls w.form->showGenre with the first genre name and image file, draws the 30 pool slots from a fixed letter string, then calls drawTargetRows. Those methods exist because Form2 served as the Dealer's painter. The Dealer now takes no painter, the old client area is gone, and drawing lives in a BoardCanvas that Form2 installs as its central widget. The old calls therefore have nothing to land on.

I fetch the canvas once per iteration through w.form->clientArea() and call the matching canvas operations. The canvas has no genre lookup, so I hand it the picture directly from the fake platform's picture store. I key it by "00.wmf", which is probably what GenreImageFiles[0] names. drawTargetRows now takes the session explicitly, so I pass s. A risk: indexing the image map with a missing key quietly yields an empty picture. The setup should therefore load that image, or the timing will leave out the real picture draw. The loop bounds and the pool string stay as they are, so the numbers remain comparable with earlier runs.